The command-line tool only tests links that lead off the site. Links between the pages themselves are never looked at. These are relative hrefs and #anchors, and a broken one passes unnoticed. Users want to opt into checking them on disk from the `links` and `check` commands, the same way the Preferences dialog is gaining the choice. For `check`, they also want to say which folder a link beginning with "/" starts from, so that site-absolute links resolve correctly.

The option tables here decide what each command accepts. Today kLinksOptions holds only kCurrentWeb. kCheckOptions has kAll, kRecurse, kHtmlOnly, kCurrentWeb, --filter and the rest, and nothing about links between pages. SCliOptions is getting bLocalLinks and root, so the parser has to fill them. I define a shared kLocalLinks flag next to kCurrentWeb using SetFlag<&SCliOptions::bLocalLinks>. Sharing it means `links` and `check` spell it the same way, as the usage text now promises. I add it to both tables.

For `check` I add --root as a valued option. It stores the value in o.root and accepts it only if CPosixFile::IsEnterableDirectory says so, with the message "--root takes a folder". Checking the folder at parse time fails early, so a test doesn't run halfway before finding a bad root. `links` gets no --root. The usage lists it only under `check`, and `links` just prints the href as written, so nothing there is resolved against a root.

--root means nothing without --local-links. I reject that combination in Parse with "--root needs --local-links", next to the other cross-option checks such as "--output needs --report". I put it before the per-host check, so it runs whatever the jobs settings are. Still to wire up elsewhere: copy these fields into SReportRun's bLocalLinks and localRoot so the JSON and SARIF reports show them. The tests should cover:
- --local-links accepted on both commands;
- --root rejected on `links`;
- --root with a non-directory giving "--root takes a folder";
- --root without --local-links giving the new message;
- a valid pair parsing cleanly.